Two test files each carry their own copy of the code that models what a power cut leaves of writes a save has not yet synced. The password-store test's copy tears sectors, drops a grown file back to its old length and undoes unsynced names. The save-journal test's copy, called Tear, only tears sectors of the writes. The copies have drifted apart. One shared model of a power cut is wanted, used by both, so every crash test checks against the same idea of what survives.

Today this test file defines a PowerCut function that takes the Unsynced record and a seeded std::mt19937. For each unsynced write it puts back, 512-byte sector by sector, either the new bytes or the old ones, padding with zeros where the file had no old bytes. If a write made the file longer, it may also truncate the file back to its old length. Then, at random, it restores each unsynced name to what it named before, removing it if it named nothing. On any failure it calls _exit(3) itself. The save-journal test has its own Tear, which does only the sector part and takes just the writes. That file also carries helpers that belong elsewhere: the generation cards, journal checks and ExitStatus.

I am moving PowerCut into a support header, support/PowerCut.h, that both tests include. A shared helper should not end the process, because callers differ: the save-journal hook exits 0 after the cut, and this hook exits kStopped. So the shared version returns whether it succeeded, and each hook decides. Here PowerCutAt calls _exit(3) on false and otherwise keeps its _exit(kStopped). The journal test turns it into _exit(PowerCut(...) ? 0 : 3).

The catch is that the journal test now gets the fuller model, with truncation and name rollback, where before it only had torn sectors. Its expectation, that the old or the new card is left whole, should still hold. I will rerun it to confirm, because the random draws per seed also shift. The same seed must still give the same cut, so that a failure can be reproduced.